The settings menu keeps its own hard-coded list of menu items, their routes and Chinese labels, separate from the route table. They can drift apart, so a menu item could lead nowhere or to the wrong page. The menu, its navigation and its labels should follow the route table, and every route should open a real page.

Right now SettingsHomePage takes its items from kSettingsMenuItems and maps each MenuTool to a path through a local switch in routeOf. The Chinese labels live in kMenuLabelsZh, alongside a few extra names. So the same fact, that sysinfo opens /setting/sysinfo with the label 系统, is written in three places. I'll let the route table carry a menu item and a Chinese label per row. Navigation then becomes findRouteByMenuItem(routes::kSetting, item), and settingsMenuItems walks the table and appends help, which has no route. settingsMenuLabel checks route rows first and falls back to the shrunken table for help, proxies, sendmail and logexpiration. I prefer this to keeping the switch and cross-checking it in a test, because one source cannot drift.

Since navigation now depends entirely on the table, I also want a first-run test. It signs in, visits every route in routeTable(), and asserts that a page is current and that its objectName is not "notBuiltPage". That way a row pointing at an unbuilt page fails loudly. A route-table test should check several things: menu items appear only under /setting, each one has a label, lookups round-trip, there are six items, monitor maps to /setting/demomonitor, and help and other groups return null.